Three places format hexadecimal on their own: the file-list update code, the control-escape code, and the script generator. Each has its own private helper that formats the same way, and two of them build "U+XXXX" code point names with separate code. This duplication should go away. There should be one shared way to get upper-case hex and Unicode code point names, so that messages about unrepresentable characters and escaped bytes can't drift apart.

In the file-list update code, a local Hex helper uses snprintf with "%0*X". MissingCharacters uses it to build "U+" plus four digits, and it substitutes U+FFFD when NextUtf8 returns a negative value. ShownName uses it to emit "\x" plus two digits for each byte of an invalid sequence. The control-escape code in text has an identical Hex in its anonymous namespace. The generator has its own CodePointText using "U+%04X". I'll promote the text copy to a public UpperHex and add CodePointText beside it, both declared in the control-escapes header. ControlEscape stays on UpperHex with the same "\x" and "\u" output. The generator then drops its local CodePointText and its cstdio include and calls text::CodePointText instead.

Here, MissingCharacters passes U'\uFFFD' or static_cast<char32_t>(c) to text::CodePointText. ShownName calls text::UpperHex. The local Hex and the cstdio include go. The output should be unchanged. "%0*X" with 4 digits is equivalent to "U+%04X", and code points above FFFF still print in full. Tests should pin "U+00E9", "U+1F600", U+FFFD for invalid input, and "\xFF"-style byte escapes in ShownName.